Creating the version file copies every file name and its hash into the disk pairs, while the original strings are simply dropped afterwards. With many files this doubles the string memory at peak for no reason. The pairs should take over the strings rather than copy them.

In CreateVersionFile the loop walks `files` by const reference. For each name it logs the name, writes it with the hash through `writer.WriteEntry`, and then calls `diskpairs.Append(name, hash)`, which copies both strings. `hash` is a const local made from `RecordedHash`, and nothing in the loop reads either string after that call. So the copies are pure overhead. This is the same kind of duplication that the list steps are now avoiding by pointing at the texts of the standard files map.

My plan is to iterate by non-const reference, drop the const on `hash`, and move both into `Append` as the last use. The write and the log still see the intact strings because they come first. The `continue` on names with spaces happens before any move, so those entries stay untouched.

Some things still need a look. `files` has to be mutable here, either taken by value or by non-const reference. I need to check that no caller or later code in this function reads the names after the loop, since they will be left moved-from. `Append` should probably take its arguments by value or as rvalues so the move actually lands.

A test should check two things: the pairs still hold the right names and hashes, and the written version file is unchanged.